The product model keeps every decoded card picture in memory forever. With a large catalogue this grows without limit. Decoded pictures should stay within a bounded memory budget, with a way to set it. A dropped picture should reappear when its card is shown again.

Right now ProductoModel stores each decoded picture as a QPixmap in a plain QHash keyed by product id. Nothing ever evicts from it, so scrolling through a big catalogue keeps every card-sized pixmap alive. I'll swap the hash for a QCache whose cost is the image size in KiB, computed as width × height × 4 / 1024 with a floor of 1, and a default of 32 MiB. A setter lets the caller change the limit. Lookups in imagen() go through object() instead of constFind. When a picture has been evicted, imagen() finds neither a cached pixmap nor a _sinImagen entry, so it probably asks for the picture again, which should be cheap because the bytes are cached separately.

QCache::insert refuses any object whose cost exceeds maxCost. To avoid asking again on every paint, I'll keep such a product in _pedidas instead of clearing it. For everything else, _imagenDecodificada now removes the id from _pedidas when the decode arrives. A test should check three things: eviction past the limit triggers a new request, an oversized picture is not requested repeatedly, and null images still land in _sinImagen.